The Vicinity Alarm page in Options is still blank, so users cannot name the stations they care about or set a radius for nearby stations. The station list also has no way to narrow itself to those stations. I want three things. The page should take a watch list and a distance, and OK should keep them in the settings file. The station popup should let me watch or stop watching a station. A View menu should show all, watched, or nearby stations, optionally without weather stations and digipeaters. The caption should show how many rows are visible, and the chosen view should persist.

Today the options dialog creates the "Vicinity Alarm" page and leaves it empty. The only alert wiring the user-input tests cover is the emergency handling in the earlier cases, which end with an empty log. The settings file is gaining an [Alerts] section with Watch, NearKm, QuietMinutes and View. The page is getting a txtWatch line edit and spin boxes whose value 0 reads "off". Still missing is one test that drives all of this the way a user would: typing, clicking OK, right-clicking a row, and opening a menu from the menu bar.

I want one scenario with five stations, each picked to separate the cases. PA3AAA ("/>", 5 km) and PA3WX ("/_", 8 km) match the pattern PA3*. G4DIGI ("S#", 300 km) is watched by name. G4FAR ("/-", 400 km) is neither watched nor near. M0NEAR ("\\>", 12 km) is near but not watched. With NearKm at 15, "near" means M0NEAR plus the two PA3 stations. Hiding weather stations and digipeaters should drop PA3WX and G4DIGI. Every view then has a distinct expected row set, so a wrong filter cannot pass by accident.

On the page I type "pa3*, g4digi" in lowercase with a space. That checks the list is tidied to "PA3*,G4DIGI" before it is written. I select all in the distance spin box and type "15" rather than setting its value directly, and press OK with the mouse. Then I look for the whole [Alerts] block in the file, CRLF line endings included: Watch, NearKm=15, QuietMinutes=0 and View=All in that order. After settling, M0NEAR's cell should take the Legend's vicinity colour (255, 0, 255) and G4FAR should stay white. That shows the radius affects the grid and not just the file.

For the popup I right-click M0NEAR's row twice. First I choose "Watch", and the saved list should become "PA3*,G4DIGI,M0NEAR". Then I choose "Stop watching", and that string should be gone again. This checks that the popup edits the same list the page does and that the list returns to its earlier state.

For the View menu I click the mnuView title on the real menu bar instead of calling a handler, and I set the language to English so item captions like "Within 15 km" are predictable. The sequence needs to cover how the hide flag combines with each view. Turning it on under Near should give "Near,NoWxDigi". Switching to Watched should keep it as "Watched,NoWxDigi". Toggling it off should return to "Watched". "All stations" should restore all five rows. At each step I check three things: the sorted visible calls, the title ending in "[n/5]", and the saved View string. The caption must count the stations shown against all known stations.

The BB_SCREENSHOTS variable is optional. When set, it saves the options page and one two-row view as pictures for documentation, and it does nothing when unset. The test finishes by expecting an empty log, so none of these steps may trap an error. I also need the QMenuBar include, and I need to check that the fixture's helpers (ShownCalls, RowBackground, OpenMenu, Choose, Ini) and form->Menu support what this test asks of them.